The parsed machine description types are called "specs" today: MachineSpec, BoardSpec, CameraSpec and FaultSpec, all in MachineSpec.h. That word suggests a specification or a standard, but these structs only hold one parsed INI file describing a simulated machine: its boards, cameras, faults and runtime version. The names should say this is a setup. Rename the struct family, the header and the parameters and locals that carry them throughout the simulator, including the camera device code. Nothing should change in behaviour, error messages or parsing.

CameraDevice takes a const CameraSpec& in its constructor and passes it to applyInitialValues. From it the device reads the name, kind, answer time and memory size, the optional xmlPath for the description, and the namedValues and rawValues used to seed registers. The struct itself sits next to BoardSpec, FaultSpec and MachineSpec in the MachineSpec.h header, which MachineParser fills in. None of this is broken. The problem is that "spec" misleads: these are one concrete machine's setup, not a specification. I want the setup terminology to hold in every file at once, so nobody has to translate between the two words.

I am renaming the header to MachineSetup.h and the four structs to MachineSetup, BoardSetup, CameraSetup and FaultSetup. Their field layout stays as it is. I could add type aliases so the old names keep compiling, but that would leave both vocabularies alive, and the aim is one term. So every caller moves over now. In CameraDevice I also rename the parameter from spec to setup in the constructor, in applyInitialValues, and in the header comment that says ConfigError is thrown. Keeping a variable called spec with type CameraSetup would bring the old word straight back. Re-indenting the continuation of the m_description ternary is only alignment. The ConfigError texts mention the camera and its memory or a register, never "spec", so no user-visible message changes.

Other places also need updating: the CameraDevice header include and declarations, and MachineParser's header and implementation, where parseDocument, parseMachine, parseBoard, parseCamera, parseFaults and attachCameras take or return these types. Whatever builds boards and cameras from the parsed result probably refers to the old names too, and I still need to search the whole tree, including tests and build files that list the header. The existing parser and camera tests should pass unchanged apart from the type names. They are what show this is purely a rename.